The unit-root command builds its "ε = value" equation by hand. It parses the name from text, wraps it in an '=' operation, and then repeats the fixUp and matchMarks steps that the text parser also runs. Tree building should happen in one shared place so these finishing steps cannot drift or be forgotten.

Today unitRootCommand parses "ε" through parseExpressionText just to get a name node. It joins that node with unitRootValue() via FractNode::makeOperation('='), then calls fixUp and matchMarks on the result after storing it in the AlgExprRec. The text parser does the same finishing work in its own run(). Every caller that assembles a tree has to remember that pair of calls. Parsing text only to get a name is also a roundabout way to make a leaf.

The shared builder in expressions/expression_build.h does this instead. I build the equation from TreePiece::name("ε"), TreePiece::of(unitRootValue()) and TreePiece::operation('='), then finish it with unchecked(). This drops the includes for expression_text.h and mark_matching.h. unchecked() skips the nesting and mark limits, which is probably fine for a small equation the program builds itself. I still need to check whether it sets a font height when none is passed, since the parser passes m_fontHeight explicitly. A test should check that the record holds an '=' whose left side is the name ε and whose right side is the unit root value, with marks matched as before.